Some timing comparisons have sides that gain nothing from a warm-up run, such as a side that starts a fresh process each time. Today every measurement still runs each side once, unmeasured, before the rounds begin, which wastes time. Callers need a way to skip that warm-up when it serves no purpose.

Right now measureInTurn always begins with one runSide pass per side, with a null figure sink, before the measured rounds start. If any of those passes fails, it returns the series with the failure text set. For sides whose cost does not drop after a first run, that pass is pure overhead. It can also have effects of its own, since the side really runs. I want the caller to choose, and I don't want every existing call to change.

A defaulted parameter does this. A bool would read poorly at call sites, so I'll use a small enum with Yes and No, defaulting to Yes. The header comment changes to say the warm-up happens unless there is nothing to warm. In the definition, the warm-up condition only needs a check of the flag placed before runSide, so skipping also skips its failure path. Existing callers keep today's behaviour.

A test should pin down two things. With No, each side runs exactly repetitions times. With Yes, each side runs one extra time, and a failing warm-up still ends the series early.